A filled ellipse whose centre lies far off the image but whose huge horizontal radius still reaches onto it takes time in proportion to its full width. Far-off shapes should cost only for the part on the image, while still drawing that part correctly.

Today the filled-ellipse branch of DrawEllipse walks every offset i from 0 to ax. For each it draws column x - i, and x + i when i > 0. The only early exit is when x - i < 0 and x + i > bildlang together. Take a centre a million columns to the left with a radius just past that. Neither side is on the image for most of the walk, yet the exit never fires, because x + i is still negative rather than past bildlang. So the loop runs about a million times for a few visible columns.

Clamping ax, as the colour-range pipette did with bildlang*2+2, would change the ellipse's shape, because EllipseColumn depends on ax. Instead I want to visit only the offsets where x - i or x + i falls in 0..bildlang. Those form at most two runs, and the pipette can share the same helper. Each offset i still yields both x - i and x + i, and one of those may be off the image. The column lambda probably clips those, but that needs a check. Offset 0 must still draw once.

A test should place the centre at -1000000 with a radius of 1000010, so the shape reaches exactly column 10 on row 15. Column 11 and row 21 should stay white.